ActingCommandSequence and its nested Context have no metaclass description today, so the meta system cannot describe, serialize or inspect them. Both types need one: a sequence as its list of contexts, and a context as its parsed members, leaving out the process-local reference slot the dialog code keeps.

Right now the header declares ActingCommandSequence and its Context with their members, parsing helpers and the command DFA, but no meta hooks. Nothing registers their layout with the meta system, so a sequence cannot be described or walked like other described types. I'll follow the usual pattern: a constexpr kMetaTypeName string and a static InitMetaClassDescription that takes a MetaClassDescription&. A forward declaration of MetaClassDescription is enough for the header. The source file then pulls in the meta builder and container meta headers and fills a constinit member table through SetMetaMembers and META_MEMBER.

Context's table has eight entries: mParams, mActor, mMode, mType, mbValid, mDialogInt, mDialogFloat and mStartFraction, in declaration order. I leave out the dialog code's reference slot on purpose, because it is a pointer that means something only in the running process. The sequence itself lists only mContexts. Since mContexts is a container, its element type probably needs container meta support, which is why that header comes in. A test should check the member count and order for both types, that their type names match kMetaTypeName, and that the reference pointer is never among the described members.